The link header never says which thread may call its functions. The slot that holds the link is opened, looked up and closed without a lock, so calling from more than one thread is unsafe. The header should state that all calls, and the close that runs at exit, must come from one thread.

The header promises a link that runs its own thread, connects and reconnects with back-off, and queues what is sent. It says nothing about who may call link_send, link_receive or link_close. In the implementation, current() reads the slot with no lock, and the open and close paths probably set and clear it the same way. That only holds if one caller thread owns the slot and the link's own thread never touches it. Adding a mutex is the other obvious fix. I would rather write the rule down, because the device is already single-threaded and a lock would only guard a use that is not supported.

There is an edge case. link_close also runs by itself at exit, and that happens on whichever thread calls exit() or returns from main. So the header must say that this thread has to be the same one. I will add a matching note above current() that points back to the header. This is documentation only, so there is no behaviour to test.